The display and sequencing code reads the contest rules as a positional array of flags, for example "flag 5", "flag 6" or "flag 12", through a helper lookup. Nobody reading these call sites can tell which rule governs field-day multipliers, dupes, grid-optional scoring or member-country points without looking up the index table. One wrong index would quietly break contest scoring or coloring. The rules should read by meaning at every place that uses them, in the decoded-text display and in the QSO history/sequencer. Behaviour must stay exactly as it is today.

Right now every contest check in this display file calls `contest_flags::at(s.contest, N)` with a bare integer. In `workedTiers` index 5 decides the field-contest tier path, index 0 suppresses the new-state lookup and picks `color_NewCall` over `color_NewCallBand` for the per-band call tier, and index 6 turns "worked on this band" into a dupe that skips the grid tier. `contestPoints` uses index 8 for member-country points, index 12 to let a missing grid still score when `std_call::grid_can_come` says no grid will arrive, and index 6 again to keep dupes from raising `prio`. `historyFeed` uses index 6 a third time to call `rankAsWorked`. The same pattern appears in `QsoHistory` (indices 0, 1, 4, 7, 10) and in the classify and transmitted-text paths (index 1).

The problem is legibility, not a bug I know of. An integer tells me nothing, and index 6 appearing in three functions means one meaning is spread over three literals that have to stay in agreement. I want `s.contest` and `m_rules` to be a struct with named boolean members, and each call site to read the member directly: `active`, `grid_exchange`, `suspend_priority_search_cq`, `field_multipliers`, `worked_is_dupe`, `finish_exchanges`, `member_country_points`, `yb_cq` and `grid_optional`.

I could instead keep the array and add named index constants. That leaves the lookup helper and its bounds question in place, and the storage type still says nothing. Named fields make the type carry the meaning, and a typo becomes a compile error rather than a wrong index. With no call sites left, the `decodes/contestflags.h` include goes away in every file that used it.

The main edge case is the mapping itself. Each old index has to land on the field with the same meaning, or a rule silently changes. From the call sites: 0 is active, 1 is grid_exchange, 4 is suspend_priority_search_cq, 5 is field_multipliers, 6 is worked_is_dupe, 7 is finish_exchanges, 8 is member_country_points, 10 is yb_cq and 12 is grid_optional. I'll check the struct's definition and wherever the settings are filled, probably from the special-operation selection, so every field is set exactly when its old index was set. Indices 2, 3, 9 and 11 don't appear in these files, and I still need to check where they were used. A default-constructed struct should have every field false, matching an unset flag.

Beyond these call sites, the settings type behind `m_settings.contest` and the `m_rules` member in `QsoHistory` both change type. Whoever builds those values, and any setter that passes rules into `QsoHistory`, has to build the struct instead. The contestflags header may become removable once nothing includes it, but I'll search the project first. The audio and frequency-list changes nearby are unrelated cleanups.

Tests should pin down behaviour, not naming. With only field_multipliers and worked_is_dupe set, a band-worked call gets no grid tier and no points bump. With grid_optional set, a callsign whose grid can't come still gets `contest_points` computed. With member_country_points set, an empty call yields zero points. With active set, the per-band call tier uses `color_NewCall`. For `QsoHistory::message`, a "YB" direction is cleared only when both active and yb_cq are set, and "WW" is cleared whenever active is set. Each case should give the same result under the old indices and the new fields.